On the sample printer's settings sheet, the binding list should offer exactly the two edges that fit the page's orientation. A portrait page must not offer a landscape edge, and a landscape page must not offer a portrait one. If a mismatched edge can be picked, the sheet holds a binding that contradicts the page. This needs to be pinned down for both orientations.

An existing test, TheBindingEdgeAgreesInBothOrientations, checks that the chosen edge agrees with the orientation. Nothing yet checks what the list itself offers once the orientation changes. I am adding a new test with a case for each orientation radio, 2026 and 2027. Each case names the value id of its own edge, 6329 or 6343, and the other orientation's edge. For each case I drive the host through the same steps. It clicks the orientation, visits page 1004 and clicks 2105, then returns to page 1003. It picks an edge in list 2085 by value and cancels. Why the detour through page 1004 and 2105 is needed is unclear from the ids alone. Probably it makes the binding list be rebuilt when page 1003 is shown again, which is the path I want covered.

The test asserts two things. Picking the orientation's own edge exits 0, and picking the other edge exits 1 because it is not in the list. The dump must also show 2085 as a ListBox holding exactly 2 items. Checking the count and not just the click result catches stale entries left over from the other orientation. A list box that was scrolled down and then had items deleted probably needs a look too. It might show rows past its last item, which would make the sheet look wrong even when the count is right.